Some cameras, Minolta and Konica Minolta among them, store a preview JPEG behind the end of the main image. Their Exif maker note points at it with an offset counted from the TIFF header. When we rewrite such a photo and keep its metadata, the bytes between the Exif block and that preview change size, so the offset no longer reaches the preview. The same applies to IFD0/IFD1 strip and thumbnail offsets that point there. After a write, the preview must still be found where the offsets say. A picture derived from such a photo, for example one turned upright, should keep the camera's block whole, with its pixel dimensions updated.

Today `makeExif` with a `copyFrom` builds a fresh block from the source's values. The header comment says only a block read from a file can be kept whole, maker notes and all. That means a picture derived from a camera file probably loses the maker note and any tags we do not model. The write path in the other file now also copies whatever follows the image's EOI. Once that trailer survives, the offsets that address it have to be corrected.

The root cause is that those offsets are relative to the TIFF header. Adding or dropping segments such as XMP, or resizing the Exif segment itself, moves the trailer relative to the header by some delta. The writer knows the delta and where the trailer sat in the old layout, so the Exif side only needs one operation. It takes the serialised TIFF bytes and a range [from, to) that covers the old trailer. It then shifts every relevant offset value inside that range by delta. Values outside the range point inside the block itself or elsewhere, and they stay untouched. This is safer than rewriting every offset blindly.

I will not walk the whole maker note generically. Maker notes are proprietary, and I can only rely on a known layout. For the Minolta family, the note is a directory in the block's byte order at the note's start, and its preview start sits in tag 0x0088 with offsets from the TIFF header. A small table keyed by a case-insensitive prefix of the IFD0 make keeps this explicit and easy to extend. For IFD0 and IFD1, the standard tags 0x0111 (strip offsets) and 0x0201 (JPEG interchange format) are the ones that can point past the image.

The edge cases follow from that design:
- Only "MM\0*" and "II*\0" headers are accepted.
- A directory whose count reads as negative is skipped.
- IFD1 equal to IFD0 is not processed twice.
- Entry values are handled as SHORT or LONG, inline when they fit in four bytes and otherwise at the pointed offset, checked with `has`.
- An element whose moved value would fall below zero or overflow its type is left alone.
- A delta of 0 or an empty range does nothing.
- The make lookup stops at the first make entry, and the make is not looked up when no maker note exists.

The return value is the count of values moved, which helps tests and callers see whether anything was followed.

For derived pictures, I add `makeExifCopy`. When the source block was read from a file, it serialises through `makeExifSegment` and reparses with `makeExifFromSegment`, skipping the segment's first four bytes. It then applies `setExifPictureSize` for the new dimensions. A -3 from serialisation returns NULL, which I take to mean lack of memory; other failures fall back to `makeExif`. The header gets declarations for both functions. The still writer needs to call the offset mover on its patched segment, and its call sites still need a look. `<ctype.h>` is needed for `toupper`.

Tests should use a Motorola-order fixture whose Minolta note points at a trailing preview. One should confirm that the note's start and length address exactly the last embedded JPEG before and after a write that inserts an XMP segment, and also for a source where segments already sit between Exif and preview. They should also check that turning upright still sets the Exif and image widths correctly.